When a text file's encoding can't be detected, the reader currently falls back to Mac OS Roman, so most such files, which are really Windows Latin 1, import with garbled accented letters. Undetected text should be guessed as Windows Latin 1 instead, and the guess should be logged.

Today TextReader initialises both fallbackStringEncoding_ and stringEncoding_ to Mac OS Roman. makePreview drops to that fallback whenever detection fails and the user hasn't chosen an encoding. The CSV parser's sniffEncoding also falls back to Mac OS Roman. There is a further bias: lineDelimiter_ starts as "\r", and detectEncoding passes it to suggestedEncodings. For a file with no line break at all, the head therefore looks like a classic Mac file. In the branch reached when no delimiter is recognised, Mac OS Roman is first. These defaults reflect an old assumption that files come from classic Macs. Most undetectable files nowadays are Windows Latin 1.

I'll switch both member defaults to windowsLatin1 and document why. In the other pieces, the sniffer fallback changes too, and detectEncoding only trusts the delimiter when a CR or LF actually appears in the bytes. Mac OS Roman stays in the suggestions, because it should still win when only its letters make sense of the bytes. The makePreview fallback gets an info log naming the guessed encoding. Tests should pin down several cases. A four-byte "K\xF6ln" file should come out as Windows Latin 1 and read "Köln", with the log message. The tiny file should also get Windows Latin 1. For one line with no break, "–"/"ß" bytes should give Windows Latin 1, while "\x8E\x8D\x91" should still give Mac OS Roman. The reparse-fallback expectation needs updating as well.